The Python binding's analyze() only does plain sinusoidal analysis. zolta-cli analyze has a --harmonic mode that tracks one partial per harmonic of the fundamental, but Python users cannot ask for it. They also cannot set the fundamental's range or the harmonic tolerance, or keep the peaks that lie off the harmonics. I would like analyze() to accept these settings by keyword, with the same defaults and limits as the CLI. Each resulting partial should carry its harmonic number. Without this, scripted workflows cannot get the harmonic analysis that the command-line tool already gives.

The analyze function exposed through pybind11 has a few keyword-only settings: resolution, min_amp, peak_thresh and reassign. It copies them into a ZTAnalysisOptions and hands that to Analyze. ZTAnalysisOptions probably already has harmonic, fmin, fmax, tolerance and keepInharmonic fields, since the CLI's --harmonic goes through the same options struct. The binding just never fills them. So the gap sits only in the lambda and its argument list.

I'll add harmonic, fmin, fmax, tolerance and keep_inharmonic as keyword-only arguments after reassign. Putting them before start, end, channel and progress is fine, because everything after py::kw_only() is passed by name anyway. For the defaults I'd rather not hard-code 50, 1000 and 50 in the binding. I'll use kDefaultFundamentalMinHz, kDefaultFundamentalMaxHz and kDefaultHarmonicToleranceCents so the Python defaults can't drift from the CLI's. I still need to check which header supplies those constants and that it is reachable from this file. The docstring has to explain each new setting. It should give the limits: 0 < fmin < fmax < a quarter of the sample rate, and a tolerance above 0 and at most 600 cents. It should also say that harmonic settings the analysis refuses raise ZoltaError rather than ValueError. I'm deliberately leaving the range check to the core instead of duplicating it here, because the quarter-sample-rate bound depends on the file's rate. For a file source, that rate isn't known in the binding before the analysis opens it.

While touching this file, I'll move the in-memory samples path out. WriteSamples and its constants belong beside the other sound-file helpers rather than inside the analysis binding. The samples-to-CAF writer, with its dtype, shape, channel-count and sample-rate checks, goes into its own SamplesFile unit as WriteSamplesFile, with kSamplesFileName taking the place of kSamplesFile. The sndfile include leaves this file with it. Analyze keeps the same flow: an array source gets a temp folder, the samples are written there, then the analysis runs. The behaviour and messages have to be preserved exactly in the move.

The other half is making the harmonic number visible on the Python side. PartialSet.to_table should add an int32 "harmonic" column, but only when some partial has a nonzero number. That way, tables from ordinary analyses keep their existing shape. _from_columns needs a matching optional harmonic argument. It must refuse numbers outside 0 to kMaxHarmonicNumber, and refuse a partial whose rows disagree on the number, so a table round-trips. The Python wrapper that calls _from_columns has to pass the new argument. Separately, the fundamental settings check gets a guard: a frame spacing under one sample is refused, since such frames would only repeat each other and a near-zero spacing would demand huge frame counts.

Edge cases to watch:
- keep_inharmonic given without harmonic. It is probably ignored by the core; I should confirm that.
- fmax at or above a quarter of a low sample rate. This should come back as a ZoltaError.
- Harmonic analysis of unvoiced material. It may produce no numbered partials, and then the harmonic column is omitted entirely.

Tests should pin down several things:
- analyze(harmonic=True) on a synthetic harmonic tone yields partials whose harmonic numbers start at 1 for the fundamental.
- keep_inharmonic adds partials numbered 0.
- The defaults match the CLI.
- An out-of-range fmin/fmax or tolerance raises ZoltaError.
- to_table includes "harmonic" only when numbered, and a table round trip through _from_columns preserves it.
- The array-input path still rejects integer dtype with TypeError and bad sample rates with ValueError after the move.